The button style renderers take the button state as a plain 32-bit integer. Any integer can be passed where a state is expected, and the compiler cannot catch a wrong value or a mix-up with other ints. The state should be a proper strongly typed value across every Draw*Style routine, so that misuse fails to compile.

Today DrawAmberStyle, like the toolbar, gel, highlight, themed, orange, system and glass renderers, receives `std::int32_t s` and switches on or compares against bare kStateNormal, kStateHot and kStateDown. Comparisons such as `model_.mButtonState != kStateNormal` elsewhere also rely on those unscoped names. With an int parameter, nothing ties `s` to the set of valid states. The button style is already modelled as a scoped `ButtonStyleValue` enum, so I give the state a matching scoped `ButtonStateValue`. That keeps the code consistent and is better than adding runtime range checks.

Each signature changes to take `ButtonStateValue`. Every case label and comparison gets the `ButtonStateValue::` qualifier, and the header declarations and the model's mButtonState type have to follow. The existing `default:` branches stay so that unexpected values are still handled. Callers that pass ints or do arithmetic on states probably need a look. A test should check that each style draws the same output for normal, hot and down as before, and that passing a raw int no longer compiles.